The API server tests define their own in-file log sink that records every log line and filters them by substring. Other test suites probably need the same ability to capture and inspect log output. Keeping private copies invites drift. The wanted outcome is one shared, thread-safe log-capturing helper in the test support code, with the API tests switched to use it and their behaviour unchanged.

Right now this test file declares `CaptureSink`, a final `log::Sink` subclass. It guards a vector of strings with a `std::mutex`. `Write` appends each line under the lock, `Lines` returns a copy under the lock, and `Matching` scans that copy for a substring. `ApiFixture` holds a `std::shared_ptr<CaptureSink>` named `sink`. None of this is specific to the API server, so I want it in the shared test support directory next to `run_co.h`, where other suites can include it. I am not adding a per-file copy or a fixture base class, because only the sink is generic; the fakes here are API-specific.

I'll move the sink into a new support header as `vesk::test::LogCapture`. It keeps the same `Write`, `Lines` and `Matching` members so existing assertions on `sink->Matching(...)` keep compiling and behave the same. The fixture field changes type but keeps the name `sink`. The `<mutex>` include leaves this file because nothing here locks any more. The new header needs its own mutex, vector and string includes. The test build target probably needs the new header added if headers are listed explicitly. After that, the existing API tests running green is enough to pin the behaviour down.